On the region buttons, the region name and the title of the "fastest" button are not drawn in the intended colour. A marked button should show white text on green and an unmarked one black text on white, but the drawn text does not reliably match, so marked regions can be hard to read.

The palette of the region name label already carries the right colour in WindowText: the current test only checks that palette entry. But a QLabel whose parent chain is a button probably takes the button's text colour role, likely ButtonText, when it paints. So the WindowText colour that the style sets never reaches the screen. The same applies to the title label inside the fastest button and to the name label built in `textOnly`.

One fix would be to copy the colour into ButtonText as well, but that spreads the colour logic across two roles. Instead, I pin each label's foreground role to QPalette::WindowText with `setForegroundRole`, in both places, so the label paints with the colour it was given.

The test has to look at pixels, not the palette. I grab each button and crop to the name label's geometry, translated by its parent's position. A marked button should show light, unsaturated pixels and no dark ones. An unmarked button should show dark ones. The fastest button's title gets the same check.